Almost every relay message starts with the same prefix: a colon, the colour control character, a colour code and, for in-game events, the game clock text. Each call site builds this prefix by hand in its own printf-style format string. Some use `setf` and some use `addf`, and the argument lists are long and easy to get out of step. That makes the messages hard to read, and it is easy to drop a colour argument or a clock argument by mistake. I want the prefix built in one consistent way at every call site, with every outgoing line staying byte-for-byte the same as today.

Today each message function builds its opening by hand. Event lines use formats like ":%c%s%s" with kColour, a colour string such as r.colours.mapend or r.colours.default_, and r.game.clocktext. Report lines such as the map, timelimit, scorelimit, gametype and score lines use ":%c%s" without the clock. Fresh buffers in this file use addf, and reused ones use setf: target_destroyed, shutdown_line and map_restart send one LineBuf and then overwrite it. The variable tail of each message is mixed into the same format string as the fixed head. That is why calls like the teammode score line carry a long, fragile argument list.

The fix is one method on LineBuf that clears the buffer and writes ':', kColour, the colour and optionally the clock text. It returns the buffer so the rest can be chained with add or addf. Because it always resets, it can replace both the addf-on-empty and the setf uses without caring which it was. A free helper function would also work, but a member that returns LineBuf& reads naturally as `line.start(...).addf(...)` and keeps the buffer handling inside LineBuf. I also considered a macro that expands to the format prefix. I don't want that, because the caller would still have to pass kColour and the colour in the right positions, which is the mistake I'm trying to remove.

The prefix must not include a trailing space. Most callers put a space after the clock, but returned_report and chat_line put kColour straight after the clock text. So each caller keeps its own separator in the text that follows. I need two forms, with and without the clock, because the report lines and the two status-reset lines ("SCORES/STATS/TIME RESET..." and "Team scores/Player stats reset...") have no clock. The colour argument has to accept both the std::string members of r.colours and whatever `style` is in report_score. That one is passed straight to %s, so it is probably a const char*, and I need to check its declaration before choosing the parameter type or adding an overload.

For chaining like `.add(" ").add(kRoundEnded[...])` and `.add(" ").add(phrase(...))`, add has to return LineBuf&. I still need to check whether it does today. addf only ever sits at the end of a chain, so its return type matters less, but making it consistent costs nothing. The report functions in the other file get the same treatment so the prefix is built one way everywhere. After that I'll search for any remaining hand-written ":%c%s" formats.

On edge cases: when clocktext is empty, the new prefix must equal the old one, which it will, since it is just appended. When a buffer is reused after send_play, the earlier contents must be fully cleared and not appended to. That is the main behavioural risk in replacing setf. A colour code followed directly by digits, as in chat_line, looks the same as before, so rendering does not change. I'm not touching the text after the prefix. In particular, target_destroyed's English "Blue team win!" and the score formats keep their exact characters.

A test should build each message type through the new path and compare the bytes against the old format strings for the same inputs. It should cover both an empty and a non-empty clocktext, the no-clock form, and a buffer that is started a second time after holding a longer line, to prove that start truncates. The score report in both teammode and non-teammode is worth pinning too, since its rewritten argument list is where a shifted argument would most easily slip in.